Preprocessing long source texts is slow. The passes that collapse repeated sequences (doubled semicolons, runs of blanks, empty lines) rescan and rewrite the whole text again and again until nothing changes. The passes that strip doubled parentheses or braces look for each matching close from scratch at every position. Large inputs with long runs or deep nesting therefore take far longer than their size warrants. These passes should take roughly linear time and give exactly the same output as now. An empty search string must not hang.

Right now ReplaceRepeatedly keeps calling ReplaceAll for as long as text.find(from) succeeds. Each round is a full pass over the text, and a long run of ";;" or blanks needs many rounds. With an empty `from` the find always succeeds, so the loop never ends. The paren and brace passes elsewhere call MatchingClose or a brace-closing scan from every candidate position and erase one character at a time, so they are probably quadratic too.

For the common case where `to` is shorter than `from`, I build the output in a single pass that stays free of `from`. I append characters one at a time, and whenever the output ends with `from` I cut it off and push `to` back through a pending buffer. The replacement can combine with what comes before it to form a new occurrence, and this catches that. When `to` is not shorter, I keep the old loop, because the one-pass argument depends on the text shrinking. An empty `from` now returns at once.

Both methods give the same result only if the order of replacements cannot matter. That holds for the rules the syntax layer uses, and I note it in the header. To support the paren and brace passes I add matchingCloses, one stack pass that maps every `open` to its partner or kNoMatch, and eraseMarked, which compacts the text in place. Callers have to size the mask to the text.

Tests should check that a long ";;;;" run becomes ";", that CR LF runs collapse, that an empty `from` leaves the text unchanged, and that a longer `to` behaves as before. They should also check unmatched and stray brackets in matchingCloses, and that "(((x)))" keeps its outer pair.